The protocol's line handling is welded to the `Command` class. Parsing a camera answer or a setting line, and formatting a setting or query line, are pure string work. Yet today they can only be reached as statics on the object that owns a serial link and timers. That class also offers a process-wide instance and a default constructor bound to the global link.

I want that text handling to be usable on its own, with no link and no shared instance. Parsers, fuzzers and table code can then use it directly, and the global command object can go. Behaviour of every parse and format must stay exactly as it is.

Right now `Command` declares `ParseAnswer`, `ParseSettingLine`, `MnemonicOf`, `FormatSetting` and `FormatQuery` as static members, next to the instance state that talks to a `SerialLink`. It also has a default constructor documented as "on the process-wide link", plus a free `GetCommand()` returning a shared instance. Anyone who only wants to turn "GA=512" into a `CommandValue`, or back, still pulls in the whole request machinery: timers, the received-line buffer and the link. The parser tests and the fuzz target are like that, and probably the control table's code that builds setting lines too. That is the coupling I want to cut. At the same time I want to drop the global instance, so that every `Command` is built over an explicit link.

I'm choosing a separate namespace-like unit for the line functions, rather than keeping them as statics on `Command` and only removing `GetCommand()`. Keeping them there would leave the header dependency in place. Every parser user would keep depending on the link-owning class for no reason. Moving them out makes the split honest: line text in one place, the exchange with the camera in another.

`Command` itself will call the new functions where it now calls its own statics. Its constructor list shrinks to `explicit Command(SerialLink& link)`. The test file probably still needs the `Command` header for `CommandAnswer` and `CommandValue`, unless those types move too. I'll keep that include and add the new one alongside it rather than guess.

The global removal ripples well beyond this file, and each spot needs a look. The fuzz target switches its two parse calls. The control-table request test builds its expected line from `MnemonicOf`. Dialog tests that used `GetControlMode()`, `GetSerialLink()`, `GetRegistrySettings()` and `GetProgressBarDialog()` must get those from a test-owned object set. The communication dialog then has to take its link, command, reader, mode, settings and progress through its constructor. Start-up tests likewise read the link, table, model info and command from their own objects. Production code that relied on `GetCommand()` probably needs the same treatment from whoever owns the application's objects.

The behaviour must not move at all, so the tests keep every expectation and change only the qualifier. They should still pin down these cases:
- A two-value answer like "SDD = -3 , 77\r\n" parses with raw text "SDD=-3,77", separator "=", first value -3.
- A failed line such as " ERR OR\r\n" returns 0 but still fills raw as "ERROR" for the error message.
- `ParseSettingLine` maps "CBDRT=16" to `cmd::CBDRT` with value 16 and "UD=Line1" to text "Line1", and rejects an unknown mnemonic.
- Formatting appends "\r\n" only when asked and keeps negative values.
- `MnemonicOf` returns an empty string for -1 and for `CommandTable::kCount`, both just outside the valid range.
- The decimal case holds: 2.5 with zero digits formats as "GA=2", and "GA=-3.75" yields real -3.75 with the integer truncated to -3, independent of locale.

The fuzz target keeps its invariant that any accepted answer or setting line names an index inside the table. That guards the moved parser against an out-of-range index, whatever the input bytes. Since the bodies move verbatim, I expect no behavioural difference. The main risk is a leftover caller of the old statics or of `GetCommand()`, which the build will reveal.